The UCS tripod entity gives no way for a caller to set its X and Y axis directions together and have the Z axis follow, so the tripod's orientation can't be changed in one step after construction. Callers need to give an X and a Y direction and get Z as their cross product, not normalised. The vectors must be kept exactly as given, even when they aren't orthogonal or of unit length, because the arrow lengths follow the vectors. The axes' colours and radii stay as they are, and the drawn arrows reflect the new directions.

Today Ov_Ucs keeps three axis records in mAxes and exposes them read-only through XAxis(), YAxis() and ZAxis(). Each record carries the direction vector, a colour and a shaft radius, and the arrow length comes from the vector's length. The constructor takes all three directions, but nothing afterwards lets a caller reorient the tripod. So I'm adding an inline setter on the class, next to the axis accessors. It calls assertWriteEnabled() like the other mutators, stores x and y in the first two records, and stores x.crossProduct(y) in the third. It touches only the axis field of each record.

I considered normalising the vectors or making them orthogonal first, but that would change the arrow lengths. The arrow lengths are exactly what the vectors carry, so I keep everything as given. That choice covers a few edge cases. For (2,0,0) and (0,3,0), Z comes out as (0,0,6), so its length is the product of the other two. Swapping to X=(0,1,0), Y=(1,0,0) gives Z=(0,0,-1), pointing the other way. Skewed inputs such as (1,1,0) and (0,2,1) give (1,-1,2). Parallel X and Y give a zero Z vector. I leave that degenerate case alone rather than refuse it, and the test records it.

The test walks these four cases and checks each axis with EXPECT_POINT_NEAR. It sets colours 2, 4, 6 first, so it can confirm afterwards that the Z record keeps colour 6 and shaft radius 0.1. Apart from the axis vectors, those are the only record fields the test checks. Then it sets X=(2,0,0) and Y=(0,1,0) and draws the tripod at (1,2,3). It asserts that there are three drawables, that the X arrow's extents reach x = 2, and that the Z arrow's extents reach z = 2. That ties the stored vectors to what actually gets drawn. Filing code probably needs no change, since it already writes the axis vectors, but I'll take a quick look.